The host's wait loop watches each wake source's descriptor for input and reports only that input arrived. It never says which source was ready, and it cannot watch a descriptor for room to write. That is not enough for sources that talk over a socket, such as the new node-watch feature, which has to answer a peer and push queued output without blocking. A wait should tell each ready source that it is ready. A source should be able to ask to be woken when it can write. A source reacting to readiness, or to a flush, may add or remove sources, and that must not break the loop.

Today WaitUntil builds a pollfd list with only POLLIN for every source whose fd() is non-negative, and adds the signal pipe after them. It returns Woke::Input whenever poll reports anything, both in the virtual-clock path and in the real loop. The caller learns that something is ready but not what, so a source would have to probe its own descriptor again. FlushAll iterates sources() directly. If a Flush call removed or added a source, the vector would change under the range loop.

The interface now gives sources a WantsWrite() flag and an OnReady() hook. In the wait I record, in a parallel vector, which source each pollfd entry belongs to. I ask for POLLOUT as well when the source wants to write. After a positive poll result I walk that vector and call OnReady on each source whose revents is non-zero. Building polled alongside fds keeps the indices lined up. The signal pipe goes last, so it falls outside polled and is never mistaken for a source. I could instead look sources up by fd afterwards, but two sources could share a descriptor, and the list might already have changed by then.

OnReady is allowed to add or remove sources, itself included, so a source may be gone by the time its turn comes. Before each call I check that the pointer is still in sources(). A removed source then gets no callback through a pointer that may already be dead. A source added during the loop waits for the next wait. FlushAll gets the same treatment: iterate a copy, and check registration before each Flush. The hang-up check still comes before the readiness callbacks, so a hang-up returns without notifying anyone. On EINTR nothing is told, which is fine because revents are not meaningful then.

Tests should cover these cases: a ready source is told and an idle one is not. A source that removes a later source during OnReady prevents that later call. A source that removes itself during Flush does not disturb the others. A source that wants to write is woken once the socket has room. The virtual-clock path must notify too.